A dry-run renewal (`renew --dry-run`) opens the store with secret-write access and begins a store unit, so it can't run against a store the user may only read. A rehearsal should only read what is already committed and create nothing, so it also works where the user lacks write access.

Today `Renewal::Run` always calls `m_store.Begin()` before reading the slot. For a dry run, `Rehearse` later calls `m_store.Rollback()` to undo whatever that unit did. Meanwhile `RenewOne` builds a `LifecycleRun` whose session is always opened with `Access::WriteSecrets`, even for a dry run. So a rehearsal needs write access just to start a unit it then throws away. Keeping Begin and Rollback on a read-only store would still tie the rehearsal to a write-capable unit. The cleaner fix is for a rehearsal to open no unit at all and read what is committed.

So in `Run` I call `Begin` only when `m_plan.rehearse` is false, and I drop the `Rollback` from `Rehearse`, since nothing is open to roll back. `LifecycleRun` takes an `Access` argument that defaults to `WriteSecrets`, so other callers stay the same. `RenewOne` passes `Access::Read` when `dryRun` is set. I still need to check that `ReadSlot`, `Settle` and `GetPendingKey` work outside a unit and on a read-only store. A test should run a dry run against a read-only store, check that it reaches `RenewalStep::Rehearsed`, and check that the store is unchanged afterwards.